The user agent a request carries is read from the header block that is finally sent. By then the default headers have joined the block, so the agent may not be the one the caller named. The agent should come from the caller's own header lines, taken before the defaults are added.

RoutineRequest builds the net::Request from the URL, the method, the body, the header block and followRedirects. It sets request.agent by calling RequestAgent on that same header block. In HttpRequest, that block has already gone through CompleteHeaders, so the agent is read after the default lines have been merged in. I want the agent read from the caller's lines only. So RoutineRequest takes the agent as a `const Text&` parameter placed before followRedirects, and copies it over with `agent.Str()`. This file then no longer needs the request_agent include.

Keeping the lookup inside RoutineRequest with an extra flag would mean handing it two header blocks. Passing the agent in is simpler. The early check call in HttpRequest, which only tests host and port, can pass an empty Text. The header comment should stop saying the agent comes from the block or DefaultUserAgent, because whether RequestAgent falls back to the default is now the caller's concern. A test should pin that the agent a caller names is the one sent, even after CompleteHeaders has run.